In the vardecks window, the name and address boxes on the right pane can overlap their captions when the fonts render wider than designed. The same happens to the value labels on the details page. Each box should start after its caption and keep its right edge where the resize rule puts it. The values should line up in one column.

Today buildRightPane places txtWName and txtAddress at a fixed 720 twips. Splitter2_Resize then sizes both to the width of Picture1 minus 800. If captions 25 and 26 are wider in the running font than designed, the boxes sit on top of them. My plan is to compute a left edge in buildRightPane. It is the larger of the designed x and the right edge of the wider caption, plus a small gap, and both boxes move there. Splitter2_Resize then has to subtract that shift, which is the box's left minus 720, from the width. Otherwise the right edge would run past where the rule puts it. I also want the details page to use one column for the value labels, placed after the widest of captions 7, 5, 4, 13 and 10.

In the layout test, the expected width of txtWName must include the same shift. I'll add a check that the box's x lies strictly right of caption 25's right edge. That pins down both the overlap fix and the unchanged right edge. When the fonts match the design, the shift is zero and the old width holds.